The playback engine tests have grown into many narrow cases that overlap. Wide text is covered by two separate tests, one for text shown at once and one for text slid in and out, and they check different things. Only the first checks the frame period, and the second accepts a second hold of any length of at least 62 frames. Small facts, such as the 32-dot font on two tiers or bitmaps lighting only their own rows, each have a whole test. I want fewer tests that cover the same ground and check it more strictly.

Today the wide-text behaviour is split across two tests. WideTextHoldsLeftScrollsToItsEndHoldsAgainThenLeaves uses entry 16 with no exit. It plays exactly 62 + 32 + 62 + 1 frames, checks the three phases with Moves, checks that every frame has period 20, and checks that frame 156 belongs to the next item. WideTextEntersAlignedLeftAndLeavesFromItsEnd uses entry 1 with exit 0 and finds the phases by searching. It checks the first hold exactly, at 63 frames including the entry's finishing frame. It only checks the second hold loosely, with EXPECT_GE of 62, and it never looks at the period. The two tests describe one rule, and the slide-in variant is the weaker of the two.

I fold both into one test that loops over entry 16 and entry 1. Each pass plays 500 frames and finds the first frame i that shows kWide aligned left. That frame is 0 for the immediate entry and more than 32 for the slide. The hold then runs 62 frames from i with entry 16 and 63 frames with the slide, because the slide's finishing frame already shows the aligned picture. After that comes 32 frames moving one dot left each frame, then exactly 62 frames at -32. Both variants then share one fixed point, held + 94, where the text leaves. This replaces the search and the EXPECT_GE, so the second hold is pinned to exactly 62 frames in both cases. I also carry the period check over to the slide variant, asserting period 20 on every frame up to and including the first frame of the next item.

There are edge cases at the boundary. With entry 16 and no exit, the next item must start exactly at held + 94, and the last frame before it still shows text. With the slide exit, the next item starts later. The first exit frame must still show the end of the text, because the end-aligned picture is what moves out, and the frame just before the next item must be blank. I express this as equalities against entry == 16 so that a single set of assertions covers both variants. The next item must appear as kA at offset 24 in both. I also keep i printed on failure, because a wrong entry length is the likeliest thing to break.

OneLineOnTwoTiersUsesThe32DotFont is a single Shows check on a 6×2 board. It fits at the end of the attributes test, which I rename to say it covers both facts, so the separate test is unnecessary.

BitmapTenRowsHighLightsOnlyItsRows exists to prove that a bitmap lights nothing below its own rows. ScrolledBitmapsChainLikeTexts already compares whole rows frame by frame for 40 frames. I widen its ArtOf window from two rows to three and expect the third row to be all off. That gives a strict version of the same property on a moving picture, so I drop the separate test. The new check covers one row below a shorter picture rather than rows 10 to 22 of a ten-row bitmap in both modes. I accept that narrower case because the frame-by-frame comparison is much stricter.

The same consolidation is under way in the font and effect tests. There the range checks move into the fetch test, and the speed-level check joins the turns table. In this file nothing outside the tests changes. The helpers Moves, Shows, Blank and ArtOf are used as they are.